The operator and system-settings screens cannot be opened from the main shell yet. Nothing answers when code asks the registry for them by name. A keyboard-type change made in settings does not reach the running keyboard setup either. The operator and settings screens should open from the shell, and a keyboard-model change should take effect at once.

InstallShell registers the shell's screens with RegisterScreen by name, each with a lambda that takes the calling widget. Only the screens registered there are reachable, and operator and settings are not among them. I add one entry for each, both calling the dialog's static ShowDialog with the caller. That matches how the other screens are wired and keeps callers decoupled from those headers. The include of mdlVoteItem is probably there because SetKeyboardType is declared in it, though I should confirm that.

The settings dialog tells the shell about a keyboard-model change through gMainHooks.setKeyboardType rather than by calling SetKeyboardType directly. That keeps the dialog testable: the settings test replaces the hook to record which models were passed. Here I bind the hook to the real SetKeyboardType. Tests should pin that a saved model goes through the hook exactly once, and that both screen names resolve once the shell is installed.